When graduating a grade or department, the re-read of leavers under the write lock fetches every column of each resident's record, though only the student number and room number are used. It should fetch just those two, so the locked read does less work.

Inside graduate, once the write lock is taken, I re-read the leavers with Sql::selectResidentsOfGrade or selectResidentsOfDepartment. Both build "select * from 个人信息 where …". readTexts is then given only 学号 and 宿舍号, so every other column is fetched for nothing while the lock is held. The other callers of the select-* queries probably want whole rows for display, so I shouldn't narrow those. Instead I'll add two queries that select 学号, 宿舍号 with the same filters and point graduate at them.

To keep the two pairs from drifting apart, I'll move the WHERE conditions into shared helpers. The grade condition must still compare substr(班级, 1, n) with n counted by toUcs4().size(), so characters are counted and not UTF-16 units, and both conditions keep quote(). A test should show that, for the same grade or department, the new queries return the same residents in the same stored order as the full ones. It should include a grade text that only looks like a pattern, which must still match literally.